Two test files each carry their own copy of the same helper: it runs ffprobe over a file's packets, takes the latest pts plus duration, and so finds where the media ends. Each also carries a thin wrapper that turns a probed value into a number. One copy reads only the audio stream and the other reads all streams. These copies should live once, in the shared test support, so the tests stop drifting apart.

In this file, soundEnd runs ffprobe with "-select_streams a:0" and "packet=pts_time,duration_time" in csv form. It parses each line with sscanf and keeps the largest pts + duration, so that expected() can cap toneEnd where the cut's audio really ends: a stream copy cuts the audio shorter than the video. The other test has endTime, which does the same without selecting a stream, because a file written to a pipe states no length. Both files also have probed(), which wraps std::stod around ts::probeValue. The only real difference between the two copies is the stream selection. So I am adding one shared packetsEnd(file, stream) that adds "-select_streams" only when the stream is non-empty, with the stream defaulting to empty. That single function covers both callers. I am also adding probeNumber beside probeValue. The header comment should say that ffprobe's "N/A" makes it throw, since stod cannot parse that.

Here I replace soundEnd with ts::packetsEnd(cut.string(), "a:0"), and probed() now forwards to ts::probeNumber. This file no longer needs <cstdio> and <sstream>, so those includes go. The shared source gains <algorithm>, <cstdio> and <sstream>. The other test calls packetsEnd with no stream and drops its <cstdio>. It keeps <sstream>, probably because firstPictureTime still reads lines with it. The behaviour should stay the same. The existing tests should still pass, and toneEnd and end should come out identical to before.